When a bitmap is offered on the clipboard as image/bmp, for example a large screenshot sent through INCR, the PNG is only made after the whole file has been read. The encode waits on a slow transfer, and paste latency is roughly read time plus encode time. The PNG should be built while the BMP is still arriving, and it must be byte-for-byte the same file that reading first and then converting would give. The offer must still be read only once, and its bytes must stay available to the DIB route for the bitmaps the PNG route turns down.

Today, reading a plain bitmap from the snapshot as a PNG takes the whole image/bmp payload, probably through the snapshot's Read, and only then hands it to the BMP-to-PNG conversion. The PNG writer already splits rows into bands and compresses them on up to four threads. Before this, though, every band was sized by a fixed constant and assumed the whole buffer was present. So the writer can only start once the last INCR piece has landed, and the benchmark's "clipboard read alone" time is pure waiting.

I want the encoder to be fed as pieces arrive. Each band records how many bytes of the buffer it needs: its own rows plus the row above them, for filtering. Workers wait on a condition variable until that much has arrived, instead of pulling indices from an atomic. A bottom-up BMP stores the picture's top row last, so in that case bands can only start near the end. That still has to give the right file, even if it overlaps less. The buffer receiving the pieces is a growing string that may reallocate between pieces. The encoder therefore has to pause before the caller touches the buffer and pick up the new pointer on the next arrival, so no worker reads freed memory.

One alternative is to read twice: stream once into the PNG and read again for the DIB data. I am rejecting it because an INCR read of a 4K screenshot is the expensive part. Another is to keep reading whole and just tune the band count. That never overlaps read and encode. So I read once and keep the bytes. The same buffer feeds the streaming encoder and later serves Data(kDib). If the bitmap turns out not to be plain, for instance 32 bits per pixel, the PNG route declines, and the DIB route decodes from the bytes already held rather than asking the owner again.

The edge cases the test has to cover are these. First, a bitmap big enough to need two bands, 1500 by 1000 at 3 channels in 65536-byte pieces. Second, a tiny 33 by 5 bitmap delivered one byte at a time, which exercises rows split across every possible boundary and the padding of a 99-byte row to a 4-byte stride. Third, a 32-bit bitmap, where the plain route returns false and leaves the PNG empty but the DIB still exists. Fourth, an owner that refuses image/bmp, where both routes give nothing. In every case the owner must be asked for image/bmp exactly once.

To build these BMP files in the test I need PackDibRows from the DIB header, plus a hand-written 14-byte file header with the data offset of 54. The fake snapshot needs a settable piece size and a per-type read count, so that arrival in pieces and single reads are observable. If those helpers do not exist yet in the fake clipboard, they have to be added there. The test compares the streamed PNG against PngFromPlainBmp's output for the same file, rather than against a fixed image. Exact equality with the read-then-encode path is the property I care about. I also reflow the existing long table rows to the formatter's one-field-per-line layout.

Beside this, the PNG writer's own tests should feed rows in both orders and move the buffer between pieces, overwriting the old copy. They should check that the result equals the whole-buffer encoding and that nothing comes out while rows are missing. The benchmark should time read-then-encode against encode-during-read on the same offer and fail if the two PNGs differ.